When files are shredded on a copy-on-write or log-structured volume (for example btrfs), overwriting in place cannot reach the earlier copies the file system keeps elsewhere. Today the app neither warns about this nor offers to finish the job. Users should be warned, and they should be able to have the volume's free space wiped after the deletion as part of the same job.

The selection class already holds the scanned PathCollection and the preset and chosen VolumeOption. Through option() it knows when a free-space wipe or a complete erase is already in force. It has no notion of copy-on-write volumes and carries no "wipe free space afterwards" choice into shredOptions(). I want to add copyOnWriteVolumes(), which filters the collection's volumes on their copyOnWrite flag. I also want offersThenWipeFree(), which is true only when such volumes exist and option() is neither FreeSpace nor CompleteErase, because those already reach the free space.

The user's choice is stored in a plain m_thenWipeFree flag that defaults to false. clear() has to reset it so that one selection's choice does not leak into the next. shredOptions() should pass the flag only when the offer still applies, in case the option changes after the box was ticked.

On the UI side, the view needs a notice with a checkbox that sets the flag. The CLI shred command needs a matching flag and warning. Tests should check that the flag is gated by the option, that clear() resets it, and that the filtering keeps only copy-on-write volumes.